When an output folder briefly cannot take files (a full disk, a read-only mount, a name blocked by a folder, a measurement folder not created yet), the hand-off now treats it like a bad input. It moves the result file into failed and logs an error, and someone has to move it back by hand. These faults pass on their own. The input should stay unchanged in the transfer folder and the wait should be said once per folder. Once the fault is gone, the file should be converted exactly once, with nothing left in failed and nothing half-written anywhere.

Today a failing step of the hand-off, whether a write, a flush or a rename of the scan file, the archive copy or the xy file, ends with the input in the failed folder and a message such as "Error writing scan file " or "Error: the archive copy ". The tests pin that down and then simulate recovery by dropping the file into the transfer folder again. The shared flush test does the same for all three inputs of a tick. That is wrong for faults of the environment. The input itself is fine, and only the destination is unavailable for a while. Moving it aside turns a passing condition into manual work.

The behaviour I want: the input stays where it is, and nothing reaches a final name in the scan, xy or archive folder. No temporary file stays behind, and neither does anything else in the transfer folder. The only file left there is the input. A message "Waiting: <folder> - <system text> - result files stay in the transfer folder" is said once per waiting folder, and the next tick tries again. When the folder takes files, "Resumed: <folder> takes files again" is said once, followed by the normal "Processed" line. I prefer keeping the input and retrying over an error-and-failed path with a retry button. The cycle already ticks, so a retry costs nothing. For the missing-folder and blocked-name cases, the other test files expect a second try only after about 2 s, so there is probably a back-off; the fault-seam tests simply tick twice.

The fault table needs rework. The counts of write, flush and rename steps follow the new order of a traverse. It writes its archive copy first, then its scan file, then the journal. It renames the journal first, then the archive copy, then the scan file. A plate writes its xy file first and renames it fourth. So "archive copy write" is now write 1 and "scan file write" is write 2. The renames are counted after the readiness test's two renames. A journal write fault is the case where the transfer folder itself waits. Flush faults need the failure to repeat, because a failed shared flush is probably followed by a flush of each file. The seam's inject therefore takes a count of times as well. The shared flush test injects 100 to fail everything.

The expected message embeds the system's own text for a full disk. Hard-coding it would break across platforms and Wine, so I add a disk_full helper. It provokes one write fault through the seam on a probe file and reads last_error().text. Each folder is said once: in the shared test, two traverses both fail at their archive copy, yet the archive folder appears once in the message list. In the log after recovery, the Resumed line for xy comes after the plate's analysis line and before the xy path. The Resumed line for the archive comes before the first traverse's Processed line.

Edge cases follow. The too-long plate name under Wine can now fail at the rename and leave the input waiting. So exactly one of written, kept in failed, or waiting must hold, and the loop has to reset the input folder between names. A file that raises a message box, here a traverse lacking its "stamp" keyword, is parsed twice: once when it waits and once when it converts. Its box must appear only once, so I add a test for that.

The tests should pin down several things. The input stays byte-identical. The Waiting message is counted exactly once. There are no failed folder, no "Processed" line and no final or temporary names while the fault lasts. After recovery there is exactly one Processed, one Waiting and one Resumed line, and the expected final names in scan, archive or xy. The "Error generating file" message must not appear. Small helpers finals_in, scan_folder and all_messages keep this readable. The real full-disk and read-only cases belong to the POSIX tests.